The load-styles dialog opens with neither "overwrite" nor "keep both" chosen. Pressing OK at once then loads nothing and closes the document, which looks like a silent failure. The dialog should open with "keep both" already chosen, since that choice overwrites nothing, so that OK always loads what the dialog shows.

Right now, VessaLoadStyleDialogObserver::AutoAttach calls SetUnknown on the dialog's own ITriStateControlData, so the choice is unknown until the user clicks a radio button. GetLoadOption reads that choice after the dialog closes. When it is unknown, an immediate OK loads nothing. The existing test even pins that down, treating OK without a choice like Cancel.

I want the dialog to start in a real state. I set the dialog's own tri-state to kSelected, which probably means "keep both" to GetLoadOption; I should check that mapping. I also set the radio widgets to match, with kKeepBoth selected and kOverwrite unselected, through BrqGUIUtils().SetBooleanValue on the panel. Otherwise the buttons would show no choice while the stored state says keep-both. Keep-both is the right default rather than overwrite because it cannot destroy anything.

I do all of this before attaching to the radios, so the setup does not set off my own observer. The tests should check that kKeepBoth starts selected and kOverwrite does not. They should check that an immediate OK adds copies and leaves the existing style unchanged, and that Cancel still loads nothing.